When chunks are converted in parallel, the strip generator's diagnostic lines (for example "BuildStripifyInfo: > 2 triangles on an edge" for meshes with fins) go straight to stdout from whichever worker thread hits them. The console output therefore depends on thread scheduling and can interleave with other chunks' output. The same input should give the same console text at every thread count, with each chunk's diagnostics appearing in that chunk's turn. Callers that don't want the diagnostics, such as tests, should be able to drop them.

Today ReorderForVertexCache collects MakeIndexRuns' diagnostics into a local string and immediately writes it to stdout with fputs. PrepareChunkForOutput runs that step per chunk, and OptimiseChunk calls it, probably from worker threads. So the text lands on the console whenever a thread gets there, not in chunk order. The parallel conversion test already checks that every thread count gives the same console, and a fin-heavy mesh would break that.

I'd rather not print from inside the step at all. The generator already accepts a string pointer, so I'll pass a `std::string* printed` through ReorderForVertexCache and PrepareChunkForOutput and hand it straight to MakeIndexRuns. OptimiseChunk passes `&result.printed`, so the text travels with the chunk's result. The code that gathers results in chunk order then prints it in sequence; that part still needs a check to make sure it actually emits `printed`. Locking stdout would keep single lines intact but would not fix the ordering. A null pointer means "drop it", and I'm relying on MakeIndexRuns treating null that way, which is worth confirming. Early returns, such as the too-many-vertices refusal and the non-optimise path, simply leave `printed` untouched.

The header gets `<string>` and a comment explaining the new parameter. The chunk-limits test passes nullptr. The parallel conversion test should assert that "BuildStripifyInfo: > 2 triangles on an edge" appears in the console and that the console stays identical across thread counts. Together those show the diagnostics are still printed and are now deterministic.